An unattended job ("!job.kvo" or "$job.kvo") that is stopped midway can only be started again from the beginning. The volumes already zipped, checked and deleted are lost to the rerun. Users want to finish the interrupted set from the command line with kelvo32 --resume '!job.kvo' and keep the work already done.

Today RunUnattended and StartUnattended take only the context, the driver and, for StartUnattended, the command line. Run always calls driver.RunJob(), which clears the left volumes and starts a fresh set. ZipVolumes lists the work folder and numbers zips from 1, so it cannot pick up part way through. I need a resume choice to pass from main through RunWithoutWindow and StartUnattended to RunUnattended, so that Run calls ResumeJob instead of RunJob. I am adding it as a trailing bool that defaults to false, which keeps every existing caller and its behaviour unchanged. I prefer that to a second pair of entry points, which would repeat the settings read, PrepareStart and the final status report.

The header comment has to say what resume means, with the invocation users type. A test should check that a resumed call reaches ResumeJob. It should check that a plain call still reaches RunJob. It should also check that the "Ended with status" line is written either way.